The reader view has a single layout observer that hears both page starts and line events. It needs to be told where every page starts during a whole view pass, but to follow lines only while it lays out the page on screen, so the two must be separate. The scan observer also gets the wrong kind for a reference tag that closes an open reference. Dictionary builds must not get slower from any of this.

Today `setObservers` takes one `LayoutObserver`, and `Layout` sends it `pageStarted`, `rewound` and `softHyphenShown`. I will give `Layout` separate page and line observers, with `pageStarted` going to the page one only. `fullStep` and `restore` still test the observer pointer at run time, even in a build that never has one, and `tellRestored` is kept out of line only so that `restore` stays small. A better fix than more null checks is to make `step`, `fullStep` and `restore` templates on whether observers can be set. A build then compiles them out, and the hack goes away. The scanner then needs three scan modes instead of a bool. A build uses the unobserved layout step. A view pass uses the observed layout step but does not report items. A page scan from a checkpoint does both. `runPass`, `runViewPass` and `scanFrom` each pick their mode, and each mode needs an explicit instantiation.

For the tag kind, `scanTag` sets `lastTag_` while it parses, and it also resets `placed` there. I will move the resets of `placed`, `code` and `height` into the loop for page scans only. `observeItem` will then set the kind itself from `tagAt`. A tag with an opening argument while `kStyleReference` is set closes the reference bare, so it must be reported as `NoEffect`. A lone backslash at the end of the text needs a bounds check before `tagAt`. Tests should check three things. Page starts, including page 0 from `startPass`, reach only the page observer. Rewinds and soft hyphens reach only the line observer. A closing reference tag is reported as `NoEffect`. Build output should stay unchanged.